The host-side test suites have grown uneven. Some cases pin behaviour the firmware does not promise. Asking the drag-lock setter for a value other than 0 or 1 is expected to return -1. The vibration smoother's filter coefficient is checked against an exact internal value. A friction check asserts that the slow and fast parameter sets differ by a margin. Closely related checks are also split across separate tests. I want the suites trimmed to documented behaviour, with related checks grouped together, so that legitimate internal changes stop breaking tests while every real contract stays covered.

In the settings tests, `records()` takes a byte snapshot of the three host records (`mcb`, `mpb` and `how`). It builds a `std::vector<unsigned char>` sized to their sum and fills it with three `memcpy` calls at hand-computed offsets. That works, but the offset arithmetic is easy to get wrong when a record is added. The snapshot only ever needs to be compared for equality. So I will have it return a `std::string` built by concatenating each record's raw bytes through a small generic lambda. That drops the offsets, and equality still compares every byte, padding included. The callers probably just compare two snapshots with `EXPECT_EQ`, which works for strings as it did for vectors. I still need to check that no caller indexes the result expecting `unsigned char`, because `char` may be signed.

The parameterised setter table has a "LockTwo" case that expects `qmcDragLockEnableDisable(2)` to return -1. The documented interface is enable or disable, so how an out-of-range argument is rejected is not a contract I want frozen. I will remove that case. The cases that matter stay: lock on, lock refused while holding, and unlock while holding. The same thinking applies elsewhere. The services test asserts `lowpassfilter.alpha` equals 1/11. That is an internal coefficient, and the observable output and gain flags are already checked in the loop above it, so the assertion goes. In the friction test, the check that the "other" set gives a value at least 1e-4 away is a property of the parameter tables rather than of the selection code. The selection is already pinned by comparing `plain` against `law` on the chosen set, so that check goes too.

Grouping is the other half. `JointLimitsFollowTheArmModel` and `DragOverspeedWarnsForTheFirstFastJoint` both concern per-model joint limits, and the overspeed check depends on the limits from model 201. I will merge them into one test named for both behaviours, with a one-line comment. The overspeed table gets renamed to `drags` so it does not clash with the model `cases` in the same scope. The friction suite gets the same treatment. The separate size-32 dead-band test moves into the per-size loop, guarded on the set named "32", and uses `s.plain`, `s.drag` and `s.low` in place of the free functions and `kSizes[1]`. That removes the reliance on the array index and keeps the checks on the same accessors the loop already exercises.

Some edge cases must still be pinned after the merge. The overspeed cases should keep covering these: exactly-at-limit velocities giving no warning, the first fast joint winning when several exceed, a fractional excess on joint 6, a negative velocity whose magnitude exceeds the limit, and a non-drag state (2) never warning even at 900 deg/s. The velocities go in per cycle, so dividing by 1000 must stay. For size 32, the dead band applies below 0.001 on both signs without drag gains, not with them, and 0.001 itself falls outside it.

Nothing in production code changes here. These tests should pass against the current firmware unchanged, and the total coverage of documented behaviour should be the same, just in fewer and better-named tests.